The fast local ascent is slower than it needs to be. Each evaluation does about 2 J K N^2 complex multiply-adds and always applies the channel use by use. Evaluations should be cheaper, so that larger problems with many states and outcomes stay practical, and the gradient must stay exact.

Today one evaluation costs about 2 J K N^2 complex multiply-adds for the table and the gradient's sums over states and outcomes, plus J N^2 r twice. The channel always acts on each use's tensor factor through its D^2 x D^2 superoperator. But every operator the evaluation touches is Hermitian: the states, their images, a_k a_k^dagger and the gradient's operators. Storing each one as N^2 real coordinates (real parts of the lower triangle, then imaginary parts of the strict lower triangle) turns the channel into a sparse real matrix and the sums into real matrix products. That is about 3 J K N^2 real multiply-adds, far less than the complex work. For traces, dual coordinates count the off-diagonal entries twice. It also makes sense to choose between per-use application and the composite superoperator by sparsity rather than always going per use. Small products should use plain loops, and large ones Eigen's blocked products.

Tests need to cover both channel paths. A damping channel sandwiched between fixed unitaries gives a complex, dense superoperator, which forces the per-use path. The truncated composite case, where N is not a power of D, needs checking, along with pure and rank-two states. A case large enough to reach the blocked products is also needed. The header comment should state the new cost.